The end-to-end transfer tests and the listening tests drive the main window by calling its handler methods directly and reading its member fields. They call the end-session, client-mode and server-mode handlers, switch server mode with a setter, read the connect tray icon field, use a static helper on the window to parse list entries, and forward to the window's send-file handler. This ties the tests to the window's internals and blocks moving code out of it or making those members private. The tests should drive the window the way a user does, through its named buttons, menu actions and tray icon, and should assert the same behaviour as before.

Right now the transfer E2E test reaches straight into TfmMain. Its watchdog ends a stuck session by calling EndSessionBtnClick(). dialServer() enters client mode with Clientmodus1Click() and checks the ConnectTray member. The server setup calls mnuServermodeClick(). tickOnly() parses item text with TfmMain::FileNameOfListItem. The hang-up test restores the server's send-file callback with a hand-written lambda that forwards to s->Capi2SendFile. The listening test in another file flips server mode with SetServerMode(true/false). Each of these needs a public member on the window, so the window cannot be split or made private without breaking the tests.

I want the tests to behave like a user. The file already has button() and child<T>() helpers that find widgets by object name, and most steps already use them, like CallBtn, UploadBtn and ChangeCallers. So the end-session path becomes a click on the "EndSessionBtn" button. Client mode becomes a trigger of the "Clientmodus1" QAction, and server mode a trigger of "mnuServermode". The tray check looks up a TTrayIcon child named "ConnectTray". This needs the QAction include. It also depends on those object names being set on the real objects, which I still need to confirm in the window setup. Clicking the button is better than calling the slot because it also exercises the signal connection, which a direct call would skip.

The listening test is the subtle one. It replaces SetServerMode(true) and SetServerMode(false) with two triggers of the same action. That only works if mnuServermode is a checkable toggle that starts unchecked and whose handler follows the new state. I need to check that before relying on it. If the action instead always turned server mode on, the second trigger would leave the window listening and end(w) or the journal count could change. In the E2E setup the QVERIFY(server->ServerMode()) after the trigger already guards the turn-on direction.

For the send-file callback I don't want to rebuild the window's handler by hand. Before I install the cutting lambda, I save whatever handler is currently set in a TCapiSendFileEvent, and I put it back after the upload click. That removes the last use of Capi2SendFile from the test. It is also more faithful, because the restored handler is exactly what the window installed, not my guess at its signature. The saved copy has to be taken before the override, or I would just capture my own lambda. Restoring right after clickWithWatchdog returns matches where the old code reset it.

FileNameOfListItem is pure parsing of list text, and it fits with the transfer page code rather than the main window. So the test calls it through TransferPages and includes "transfer/TransferPages.h". The helper's behaviour has to stay identical, because tickOnly matches the parsed names against "bravo.bin" and friends to decide which items are checked.

The assertions themselves don't change. ChangeCallers must still read "Server" after client mode, and the page must still reach PageUpload. The hang-up test still checks lbConnectMsg, the receive title and an inactive tray. The session-end test still checks PageStart, the normal title, CallState() == 0 and the server's "Verbindung getrennt  ..." text. If these still pass, the tests work through the UI alone. After that, the window members the tests used to call can probably be made private or moved, but other callers still need a look first.